The CLI tests that drive the simulated device fail intermittently on a loaded machine under ThreadSanitizer. At the current time scale, a setter's limit and a record batch's limit are missed. The tests should pass reliably under sanitizers and load while still running reasonably fast.

Today the shared test helper sets kCliTestScale to 0.1. That scale applies to both the simulated device and the program. It shrinks the 5 s probe wait to 500 ms, and a command's 1 s limit and the pause after every answer to 100 ms. Under ThreadSanitizer on a busy machine, 100 ms is too tight: a setter and a record batch occasionally overrun their limits, so the tests flake. One fixture, CliWriteTest, already works around this by overriding scale to 0.25 in its constructor, because the factory reset, the boot loader windows and a setter need room.

Patching each fixture that flakes would keep spreading the same override. I would rather raise the default to 0.25. Every test then gets 1250 ms for the probe and 250 ms for a command limit and for the pause. The override in CliWriteTest becomes redundant, so I drop it and rewrite its comment to say what the fixture actually sets up. kRunMarginMs stays at 10000 unscaled ms. The cost is slower runs, and scaled-down run bounds probably grow by the same factor. The existing tests should simply stop flaking, with no new assertions needed.